The Ethernet link decides whether a unit answered by looking at the reply text. An empty reply, which some units legitimately give (for example one without a password), counts as no answer. A reply cut short when the session ends counts as a full answer. At start-up over HTTP, a unit that refuses the password with "Incorrect Password" at a non-200 status is taken for no unit at all.

What is wanted: the link reports what actually happened on the wire, which is a whole answer, an empty answer, or none. A partial reply must never be shown, listed or stored. The identity probe should reject only a web server's HTML error page. Also, an action sent on a Telnet or SSH session that has just ended should go out on a new session rather than fail.

Today the link overrides answeredBy(int16_t, reply) and ignores the status. It counts the unit as having answered when the reply is non-empty and is neither "-1" nor "ERROR". sendQuery returns plain text, with "-1" on a busy link or a line that cannot be built, and the empty string when SSH will not open. The network-settings reads go through noteParsed(reply, parsed), which combines the parse result with that same text test. So the verdict on whether the unit spoke is rebuilt from a string after the engine that saw the exchange has already thrown that knowledge away.

That reconstruction causes each of the reported faults. An empty line or body is a real answer from a unit, but it looks like failure. A reply truncated by the session closing has text in it, so it looks like success. The failure texts also differ by transport: SSH reads as empty and the others as "-1". ScpiAnswer now carries three outcomes (NotAnswered, AnsweredEmpty, AnsweredWhole), and its reply stays empty unless the answer came whole. I want the engines to fill that in and the link to pass it through untouched. So I replace answeredBy with an override of exchange(command) that returns the ScpiAnswer from a new private query(command, rule). The Telnet, SSH and HTTP engines return ScpiAnswer directly. The Telnet calls probably need the original command as well as the wire line, so the Telnet engine can resend on a fresh session; that engine still needs a look.

I could keep SendQuery returning text with the "-1" convention and add a separate flag, but that keeps two truths alive. Instead, query records failureText_ for the call: "-1" by default, cleared for SSH, because an SSH command with no answer has always read as empty text. A small textOf(answer) gives the reply or that failure text. SendQuery and every text caller then keep their old strings, while exchange and the reads get the real outcome. Line-end chopping only happens on an answer, which is right, since a failure has no line ends to trim.

The settings reads change shape. noteParsed took a reply that had already been fetched, so it could only repeat the text test. I make it readParts(command, parse): it runs the query and hands parse either the answer or the failure text, never a cut-short reply. It notes the read as answered only when the unit answered and the parse held. queryText also has to change, so that an empty answer becomes the unit's text rather than a failed read.

For the start-up probe, HttpStatusRule decides whether a body counts. The header comment and the test now say that only an HTML document at a status other than 200 is "no answer". A unit's own plain reply counts at any status, including "Incorrect Password" at 401, 403 or 404, and a 200 page still counts. The HTTP engine's rule check has to match. I also add EthernetLimits::actionEndGraceMs with a value of 30. Before an action goes out on Telnet or SSH, the link waits that long after the last reply, so a session end brought by that reply is noticed and the action moves to a new session instead of dying on a closed one.

The tests should pin down a table of rows for the probe. Those rows cover serial, refusal and HTML page bodies across statuses, checking the read value, the returned text ("-1" on failure), and whether the probe was sent once or twice. Read_SN should keep taking the body whatever its status. Separately, the tests need to cover an empty answer that reads as answered empty, a reply cut by the session ending that reads as not answered with none of its text surfacing, an SSH failure that still reads as empty text, and an action after a closing reply that goes out on a reopened session.